Command byte arguments to the raw and settings subcommands are not read as the byte parser means them. Forms it accepts, such as the documented hex example "0x1e", can reach the command as a different value or be refused. Every accepted form should reach the device as that byte.

Three places use byte_value() to validate a byte argument: CODE and BYTE in the raw subcommand, and the six configuration bytes in settings. Each attaches it with check(). In CLI11, a check validator runs on a copy of the input, so any text it rewrites is thrown away. The option is then filled by converting the original string. If byte_value turns forms like "0x1e" into plain decimal, which is probably its purpose, that work is lost. Hex or other spellings may then fail to convert or land as the wrong number.

Attaching the same validator with transform() keeps its output as the value that gets converted. Range rejection above 255 and non-numeric rejection should still come from the same validator. I should check that byte_value really returns a rewritten string and whether other call sites share the same mistake. A test should send raw and settings with hex and decimal bytes and pin down the bytes the device receives.